The interpreter tests repeat the same block in two places. That block declares colour, units, width and offset, calls the four getters on a line component and packs the results into a vector to compare. In ReadsOverrideOffsetAndSimpleLine the block also mixes direction and held code into one six-element comparison, so a failure there is hard to read. I want the common read of a line's core values in one place and the direction/code check kept apart. The tests should then stay short and consistent with the similar cleanup in the workbench tests, with their expectations unchanged.

Today two tests, ReadsOverrideOffsetAndSimpleLine and InheritsOnlyWhatTheChildDidNotSet, each declare the four values and call GetColor, GetUnits, GetWidth and GetOffset by hand. They then compare a vector of doubles built from them. The first test appends direction and held code to that vector, with code expected to be 0, so one comparison covers six unrelated values. The sentinel starting values also differ between the two copies: the first starts colour at 1 and offset at 9, the second starts everything at 0. Which sentinel is used matters, because if a getter silently fails to write, a sentinel equal to the expected value would hide it.

I plan a small free helper in the anonymous namespace that takes a CIntLine pointer and returns colour, units, width and offset as a vector of doubles. It should use the non-zero-ish sentinels from the first test (colour 1, offset 9) so an unwritten offset or colour is more likely to show up. Both tests call it with line.get() or child.get(). A free function fits better than a fixture method because it needs no fixture state. That matches the Line wrapper style already in this namespace.

In the first test, direction and code stay as local DWORDs read through GetOffsetDirection and GetHeldCode. They are compared as a separate vector of DWORD against r.direction and 0. That keeps them out of the double cast and makes a direction failure stand apart from a width failure. The remaining checks are unchanged: the reference count stays 1, ChangeMask equals r.mask, and Changed is false. The expected values stay the same, so no row data changes. The tests should still pin the four core values from the override and the inherited values after InheritChanged returns r.answer.